The readline layer and the companion library each carry their own growable byte string. The two have different growth rules, starting sizes and interfaces. The family should share one byte string implementation, parameterised on each layer's allocator, so that growth and out-of-memory behaviour are written once and stay consistent.

Today kvr_bytes::append in this file grows from 256 and doubles until n + 1 bytes fit. It returns false if doubling would overflow or kvr_realloc fails, then copies the bytes and zero-terminates. release calls std::free directly. The companion's kvx_reserve and kvx_append follow the same pattern, but they start at 64 and also guard the length sum, so the two copies have drifted apart. I am moving both onto a shared template, kv_byte_string, parameterised on a realloc and a free function. kvr_bytes then becomes an alias instantiated with kvr_realloc and kvr_free. That template needs a free function to call, so this file loses append and release and gains a kvr_free that wraps std::free. This is simpler than keeping the member functions and forwarding them, because callers would otherwise need a second spelling of the same thing.

Callers of kvr_bytes probably still use append and release by those names. I need to check that the shared template keeps the [[nodiscard]] result and the zero termination. Tests should pin down that an append failing under kvr_alloc_countdown leaves the string unchanged, that an empty append still produces a terminated buffer, and that the size-overflow guard returns false.